When a user saves to a path where some part of the folder is actually an ordinary file, for example saving as "plain/new.stg" while "plain" is a file, the save is refused. The warning then says the file's folder does not exist, which is false and does not help the user fix it. The warning should instead name the file that is in the way and say it is a file, not a folder. It should tell the user to move or rename that file or choose another folder, and it should say that no file was changed.

Right now `reasonOfErrno` treats ENOENT and ENOTDIR the same way. On a write it reports "Its folder does not exist." with the MakeFolder remedy. On a read it reports either the folder or the file as missing, depending on whether the parent folder is a directory. ENOTDIR really means that something on the path is a file, so telling the user to make the folder is misleading. `folderRefusal` has the same flaw for folders the program keeps for itself. `isWritableFolder` only checks `access(W_OK)`, so a writable plain file would pass as a writable folder. I plan to walk up the path for a file standing where a folder belongs, name it with native separators, and give a new remedy. When the user chose the path, the remedy is "Move or rename that file, or choose another folder"; for a program-owned folder it is "Move or rename that file".

Looking for the blocking file on both ENOENT and ENOTDIR is sturdier than trusting the errno alone, because which code a platform returns for a deeper missing path can vary. The search therefore runs whenever the folder is absent. If no file is found, the old missing-folder wording stays. A read names the file in the way without adding a remedy. `folderRefusal` and the temporary-folder helpers now need the folder path so they can name the file. `isWritableFolder` should set ENOTDIR when it finds a non-directory.

The save test in this file gets a new case: it writes a file called "plain", then saves as "plain/new.stg". The expected warning is message 7, critical, naming that target and carrying the full sentence that ends "No file was changed." That sentence is built at run time from `QDir::toNativeSeparators(plain)`, so the `why` field changes from a C string to a QString. The test also checks that the table files stay unchanged and that the next save succeeds.